The compressor misbehaves when loaded as an LV2 plug-in. Its parameters are identified by bare indices, which LV2 cannot use: "0" and "10" collapse to the same identifier, and hosts list the parameters out of order. After a state restore, an LV2 host also never learns the restored values. The VST3 build must keep its current parameter identifiers so that existing sessions and automation still load.

Today getParameterID isn't overridden, so every format probably gets the bare index string, which the unit test pins as "0" and "51". LV2 turns parameter IDs into IRIs that may not start with a digit, so "0" and "10" would both become "_". Hosts also sort the ports by IRI. I'll give LV2 alone a "p" prefix plus a two-digit zero-padded index, and leave the plain index for every other wrapper so VST3 keeps its IDs. Two digits are enough for the index range I can see, since parameter 51 exists. If numParameters ever exceeds 100, the IRI order would break again.

For restore, setStateInformation reads the XML and marks all parameters changed. That is enough for VST3, which reads every value back after a restore on its own. The LV2 wrapper learns of values only through change notifications, so after a restore I'll send sendParamChangeMessageToListeners for each index, guarded to LV2 so that VST3 hosts aren't flooded. A hosted test should load both formats, check the parameter order, and check that restored values arrive after one block is processed.